The benchmark that copies a million-record catalogue from the test server into a new catalogue file only times our own copy. The other direction is already measured against psql in the same run, but this one has nothing to compare with, so its number means little. It should run against the standard tools doing the same work, psql streaming the rows out and sqlite3 importing them, taking turns with ours. Both sides should report wall and CPU time. CPU must include what the server spends, since much of the work happens there and our own process usage hides it.

Today BM_CopyServerToFile loads a schema once, then on each of three iterations deletes the target file while timing is paused and runs CatalogueCopy from the server URI into a catalogue file. It reports only the benchmark's own real time. The file-to-server direction has BM_PsqlCopyAndIndex beside it as a reference, but this direction has no tool run, so there is no ratio. The other benchmarks now share a Cost, Measure and Comparison helper that records wall and CPU per side, alternates who goes first with OursFirst, and reports ours_cpu_s, tool_cpu_s, cpu_ratio and the wall equivalents. This one should use the same helper so its counters read like the CSV export and import comparisons.

For the tool side I pipe psql's \copy of the five columns, ordered by ID and written as CSV to stdout, into sqlite3. sqlite3 first creates a Zeitschriften table with the catalogue's column types and then runs .import from /dev/stdin in csv mode. That is the plain way someone without our program would copy the table into a SQLite file. I run it with std::system inside Measure. Measure adds RUSAGE_CHILDREN, so the shell, psql and sqlite3 all count once they have been waited for. Each iteration removes both targets, the .plx and the .db, before either side runs, because sqlite3 would otherwise hit the existing table.

CPU is the tricky part. For both sides most of the work of reading a million rows is done by a server backend, which is not our child and shows up in no rusage. Without it, ours would look cheap or expensive depending on how much each side pushes onto the server. So I read it from /proc. I take the postmaster's pid from the first line of postmaster.pid in the data directory under g_host and cache it. For each /proc entry I parse stat after the last ')', because a process name can hold a parenthesis. From there I read state and parent, skip nine fields, then user, system, and the ended children's user and system, and convert ticks with _SC_CLK_TCK. For the postmaster I count its own time plus that of its ended children. For its live children I count their own time only. A backend that exits between the two readings is therefore still counted, as part of the postmaster's ended children. I take the difference around each side, add it to that side's cost.cpu, and also report it separately as ours_server_cpu_s and tool_server_cpu_s, so the server share stays visible apart from the client's.

I also drop the local QTemporaryDir-based Folder(). The other benchmarks share a folder helper, so this file probably gets Folder() from the shared header now. I need to check that it resolves and still gives the same temporary directory.

I go from three iterations to four so that each order, ours first and tool first, runs twice. Otherwise one side would more often find the caches warmed by the other. The benchmark's own real time now covers both sides, so the cpu_ratio and wall_ratio counters are what to read, not the headline time. The header comment should say all this: which tools run, that they take turns, and that server CPU counts on both sides.

What a run should confirm is that both server CPU counters come out non-zero, which proves the postmaster pid was found and its backends were summed. It should also confirm that the tool pipeline exits cleanly, since a failure is reported through SkipWithError. It is also worth a look that the imported .db holds all the records, because a silent short import would flatter the tool.